The upload entry point takes the whole program Settings object, even though the only setting an upload uses is whether the chip is reset on RTS or on DTR. That ties the loader to the settings module. It also makes tests and benchmarks build a full Settings object just to upload a file. Uploads should need only the transfer context and that one reset choice.

Right now UploadFile in this header takes a LoaderContext plus a const Settings&. In the body, settings is used in two places. It supplies UseRTS to PulseReset, and it is passed to ShowBanner when eepromMode is nonzero. ShowBanner is changing to stop taking settings, so RTS becomes the only setting the upload uses. I'll replace the Settings parameter with a plain bool useRts and drop the settings include. I'll also switch to TransferContext, which seems to be the renamed context, since it is built from the same port, clock, output, host and blocks. I'm keeping a bool rather than a small options struct because one value doesn't justify a new type. The header comment should say that useRts picks RTS and that DTR is used otherwise.

Callers must change with this: the program's upload path probably passes settings.UseRTS, the benchmark passes false, and the UploadRig test gets its own useRts field. A test should check that the reset line follows useRts, with RTS when it is true and DTR when it is false.